The `Check` routine in the fuzz harness wraps its body in an extra inner scope and declares a mutable `read` flag up front, only to assign it once. This makes the check harder to read for no benefit. The body should be flattened so it reads straight through, with the same checks and the same behaviour.

Right now `Check` records the held count, resets the peak, declares `bool read = false`, and then opens a block that builds `value`, assigns `read` from `Read(in, value, tight)`, checks `PeakSince(before)` against the budget formula, returns early if the read failed, and otherwise writes, re-reads and compares. The block closes just before the function ends. So `value`, `written` and `again` are destroyed at the same point with or without it. The peak check also runs while `value` is still alive either way. The scope buys nothing, and splitting the flag's declaration from its only assignment just adds noise.

I am lifting the block's contents to function level and making `read` a `const bool` set directly from `Read`. I am not moving the memory check or changing when objects are destroyed. The bound, the early return on a failed read, and the write/re-read round trip all stay exactly as they are, so the fuzz results should not change. No other code needs to change, and no new test is needed. The existing fuzz run covers this path.